The POSIX-only book session test keeps its own private copy of the session fixture: the sample text, the temporary folder, the fake clock and the HOME setup. It also has its own helper for running a block as the unprivileged user nobody, and it spells that user and group as a bare 65534. The shared session test fixture and a storage test already do the same things. I want this test to use the same fixture and the same run-as-another-user helper that the other tests use. The duplicated scaffolding should go, so the copies cannot drift apart.

Right now this test file defines a `BookSessionPosixTest` fixture. It makes a home folder under a `TempDir`, points HOME at it with `setenv`, and builds sessions from a `kSample` text and a `FakeClock`. It also has an `AsNobody` helper. That helper checks for root, forks, drops the groups, gid and uid to 65534, runs the body, and turns `HasFailure()` into the child's exit status, which the parent then checks. Another session test has a near-identical `BookSessionTest` with its own `kSample`. A storage test has a `RunAs` with `kNobody`/`kNogroup` that pipes a string back from the child. That makes three copies of closely related scaffolding.

The session fixture, `kSample` and the warning and error titles are moving into session_test_support.h as the shared `BookSessionTest`. `RunAs` and the user and group constants go to a tests/storage/test_posix.h that the storage and UI tests include. So this file should drop its local fixture and helper, include test_posix.h, and run under `TEST_F(BookSessionTest, ...)`. The support header now brings in book_session.h and test_files.h itself, so the direct include of book_session.h and the test_files.h include can go here.

I could keep `AsNobody` as a thin wrapper over `RunAs`. But `RunAs` already reports through its returned string, so the body can return "the unprivileged part failed" when `HasFailure()` is true and an empty string otherwise, and the parent can check `said` against "". That also covers the other ways `RunAs` describes trouble, such as "cannot become the user", a missing pipe, or death by signal. The old helper only printed a generic message for those. The root check has to move in front of the call as a plain `GTEST_SKIP()`, because `RunAs` does not skip on its own.

There are a few edge cases to keep in mind. The shared fixture's `Session` defaults to `Book()`, but every case here passes an explicit path, so that default is harmless. The shared fixture saves HOME and restores it in TearDown, which the old local one did not do. That is a small gain. `RunAs` takes a group list, and passing `{}` keeps the old `setgroups(0, nullptr)` behaviour. The fsync override at the top of this executable, which defines `CanFailFolderFlushes`/`FailFolderFlushes`, is untouched. The chown calls for the home and for `shelf/mine` switch to `kNobody`/`kNogroup` with the same meaning.

One subtlety is that gtest failures recorded inside the forked child never reach the parent's result. Only the returned string does. Returning the `HasFailure()` verdict preserves the old signalling. The `SCOPED_TRACE` output and per-case expectations still print from the child's stdout as before. `RunAs` calls `fflush(nullptr)` before it forks, so buffered output is not duplicated.

The test itself should pin down the same things it did before. An unwritable or missing book in root's folder is reported at the start. A book nobody owns is written over in place with one message. Back in the parent it should confirm that root's book is unchanged, that nobody's book reads "nobody'sx", that the missing book was never created, and that the child reported nothing. I still need to check that the other session tests' build target links or includes test_posix.h correctly, since only the POSIX executables should see it.